Sending many echo requests is slow on virtual machines, because each echo costs its own trip into the kernel, and that entry costs about as much as the send itself. The echo service should send queued echoes to the kernel in groups instead of one at a time. It must keep the current behaviour for full kernel buffers, unopenable sockets, send errors and exhausted sequence numbers.

Today the LinuxEchoService pump takes one queued echo at a time. It picks the channel, refuses the echo inline if the socket cannot open, reserves a sequence from InFlightTable, builds the packet and stamps the monotonic and realtime clocks. Then it calls socket->send once. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR count as kernel-full and leave the echo queued. Any other errno refuses it. The socket interface now offers sendBatch, so I want the pump to hand over up to SendsPerBatch echoes from the queue front that share one channel. I cap each batch at whatever is left of SendsPerTurn after sent and refused. I keep the batch small because every echo is stamped before the call, so a large batch would inflate the measured round trips. The result comes back as a Batch carrying sent, sentNs, kernelFull and error. A batch with nothing sent, no kernelFull and no error means every sequence is in flight. I also move the inline refusal into refuseFirst.

The Outgoing array is kept as a member so it is not rebuilt on every batch. The socket may now read ahead without announcing it through readyRead, so a pump that stops draining early must come back on its own, and a single-shot m_drainTimer does that. Tests should pin down three cases. A partial batch that stops on a full kernel leaves the rest queued with their sequences released. A mid-batch errno refuses only the failing echo. Mixed-family queues split into separate batches.